The exercise clock in the main window wakes the program every second for as long as it is on, even when nothing it shows is changing, for example while the time stands still. This wastes CPU and battery on an idle program. The clock should wake only when a tick would actually change what it shows, and otherwise stay asleep, without any visible change to the clock.

Today `m_timer1` is a repeating QTimer with a 1000 ms interval. It is registered like the other timers as `MainControl::Timer1`, so `SetEnabled` simply starts or stops it, and `Timer1Fired` forwards each tick to `m_handlers.Timer1Timer`. Nothing asks whether a tick is needed, so a standing clock still fires every second. The fix is to ask. I will add a `Timer1Due` handler that returns the milliseconds until the next useful tick, or none. The program probably wires it to `ExerciseClock::NextTickMs`. The timer becomes single-shot, and `ArmTimer1` re-arms it after each firing.

I keep the on/off state in `m_timer1On` rather than in the timer itself. A stopped single-shot timer no longer tells me whether the clock is logically on, so `SetEnabled` and `IsEnabled` need to special-case `Timer1`, and the `Register` call goes away. `ClockRepaintCurrentKind` has to re-arm too, because a requested repaint may make a tick useful while the timer sleeps. When no `Timer1Due` handler is set, I fall back to once a second so the old behaviour holds. A due value of zero or less gets clamped to 1 ms so it cannot loop. A test should check that the clock stops while the due value is none, fires at the reported delay, and reports enabled regardless of whether the timer is running.